When the timed shutdown or timed restart fires, nothing is written down. The next morning, a machine that is found switched off could have been turned off by the schedule, or it could have failed, and nobody can tell which. We also lose the record of whether someone answered 否 and cancelled the shutdown. Each timed shutdown or restart should leave a line in the error log saying what was started, and so should each cancellation. This has to happen every time, not only when something goes wrong.

Right now TShutdownTimer::Tick checks the three shutdown times and the three restart times and calls Fire with the arguments and the question. Fire starts kShutdownProgram through FLauncher. It then asks the question later, and if the answer is 否 it queues the abort with StartBeforeNext. None of this leaves a trace. The error log only gets a line when the launch fails. The test even checks that, on success, no error log file exists at all.

LogError is the wrong tool here. It swallows a repeat of the same source and text inside kRepeatAfterMs, and it tags the journal line with error priority. A scheduled shutdown is not an error, and every one of them must be kept. So I split the line-writing out of LogError into a shared writer, add a LogEvent that writes every time with notice priority "<5>", and leave the de-duplication inside LogError alone. Fire needs a name for the event, so it gains a `what` parameter, 定时关机 or 定时重启. That name is the source, and it also starts the line, which reads like "定时关机：shutdown -P +1，一分钟后执行". I log before starting the command, so the line is there even if the launch then fails. The lambda now captures `what`, so a cancellation logs "已选择【否】，取消" before it queues the abort.

Tests need updating. The tick test should count the log lines against the events: shutdowns, restarts and aborts. The failure test should now expect one line on success, and two on failure, with the started line first and the [关机重启] error line after it.